In the object tabs demo's table box, a user who types the beginning of a table or view name and presses Enter should get the object the type-ahead list shows for that text. That includes its full name, its type in the type field, and its rows in the grid, whatever the letter case. If the list holds nothing for the typed text, nothing should load. The rows already shown should stay, the typed text should stay in the box, and the status bar should say the name is not listed, with no database error. Today, choosing from the list works, but Enter after partial typing does not reliably do this.

Choosing a row from the table box's completer list already loads that table. The existing test picks an entry, calls dbcbTableCloseUp, and finds the grid's sql holding "PO.PO_HEADERS_ALL A" with the grid active. The keyboard path is different. A user types "SALG" or "emp_d" and presses Enter. If the completer popup is visible, the key lands on the popup. If nothing matches, the popup is hidden and the key lands on the box itself. I suspect the Enter path works from the line edit's raw text, not the completer's match. That would send a half name, or a lower-case one, to the database as a table name, and a name that does not exist would come back as an error message. I still need to confirm which branch the controller takes on Enter.

The fix I want resolves the typed text against the same rows the list holds. That means a case-insensitive match on the beginning of the name, taking the name and its type from the matching row. I prefer this over letting the database reject a bad name. The list already knows what exists under the owner and whether each object is a TABLE or a VIEW, and the type field (wwDBEdit1) has to show that type. Building the select from the matched row also keeps the grid's sql in the same "SCOTT.NAME A" form that a mouse choice produces.

There are three edge cases. With lower-case input, "emp_d" must become EMP_DEPT_V, type VIEW, and the box must then show the full upper-case name. With no match, "SALX" must leave the grid's sql unchanged and the grid active, keep "SALX" in the box, and show a not-listed text in the status bar's FunctionPanel. The type field should then be empty. The fixture's message recorder must stay empty in every case, so no dialog appears. The popup-or-box distinction matters only for where the key is delivered, and the outcome must not depend on it.

Beyond the Enter handling, the controller needs a shared way to build the not-listed status text from owner and name. The test should compare against that text, probably a static ObjectTabsController::notListedText, so the wording is not copied into the test. After a successful load, the status bar should read the owner, a dot and the name.

The test is data-driven, with a table prefix, a lower-case view prefix and an unknown name. It first loads DEPT through the box so there are rows to keep. It shows and activates the window, because a virtual display without a window manager activates nothing on its own, and waits for exposure so focus and the popup behave as for a user. It selects the box's text, types with keyClicks, and presses Return on the popup if it is visible, otherwise on the box. For a match, it waits until the sql changes, then checks sql value(2), the box text and the status bar. For the unknown name, it uses QTRY_COMPARE on the status text and then checks that the sql, the active state and the box text are unchanged. In all rows it checks the type field and that no message was shown.